Today the editor works out whether a save succeeded indirectly. It compares the grid's change count against a "clean" marker that the session keeps, and it needs a special fix-up when the grid changes while a save is running. The status line finds files that could not be opened by matching error message text. Commands should instead report directly whether they saved or replaced the grid. Open failures should be reported as structured problems, so that status lines stop depending on message wording.

Right now Session calls MarkClean in its constructor. It keeps cleanAt_ and answers HasUnsavedEdits by comparing it with grid.ChangeCount(). RunFileAction takes a FileAction kind only so that, after a Save, it can call MarkCleanAt(began) when the grid moved during the action. RunEditorAction then derives outcome.saved from !HasUnsavedEdits(). That is a roundabout inference: "saved" really means "the command wrote the file whole", and the command knows this directly. The counting sink has the same weakness. It stores every text and counts exact matches of "Error opening " + PathText(path), so any rewording silently breaks the extraction status.

I will have RunCommandWithStatus return its status, gridReplaced and saved together. With that, Session drops the clean marker and all three clean methods, and RunFileAction loses its kind parameter. Session gains a way to forward a structured problem to its current error sink. That lets commands report an open failure with its path, and the counting sink records unopened paths instead of comparing strings. I still need to check that nothing else, such as a close-or-quit prompt, calls HasUnsavedEdits. Tests should pin down a few things. A load of a missing file reports no grid replacement and keeps the baseline. A save reports saved but does not reset the baseline. A load or an extraction replaces the grid and takes a new baseline. The grid test also stops asserting unsaved-edit state.